The check-in desk cannot tell the whole picture of the school's week or settings from the shared database. It has no record of when each project and shift is taught, and no school-wide store of the settings that today sit in each machine's settings file. Because of that, a second scan moments after a check-in counts as a new visit. Graduated or completed students get through. A student with no course now is not told when the next one is. Schools want these handled, recorded in the visit log, and working on databases made before this existed.

Today the schema header names the tables of a school's layout: Shift, Curriculum, CheckinLog, and Photo, which is kept apart from the layout. Only CheckinLog is listed in TablesAddedAtOpen as a table an older database lacks. The visit results a CheckinLog row can carry are Accepted, OnlineEnrolment, TrialOver, NoCourse and NoRecord. The rules behind them come from readCheckInRules, which reads the program's own settings. So there is nowhere shared to keep a weekly timetable or the school-wide settings. There is also no result word for a repeated scan or for a graduated or completed student.

I want two new tables. Timetable holds one row per session: project, shift, a weekday from 1 for Monday to 7 for Sunday, and "HH:MM" 24-hour start and end text. Setting holds one row per key of the settings file, as a name and a value. Both go into layout() and into TablesAddedAtOpen. That way a database opened after this gains them the same way it gained CheckinLog, rather than needing a separate migration step. Only createCheckinLogSql and createPhotoTableSql exist today for creating a single table's text. So I expose a createFileTableSql that takes a table name and returns "" for a name it does not know, instead of adding one wrapper per table. In visit I add Repeat, Graduated and Completed and extend Results. The visit log can then store what the desk decided, and anything that lists or filters results probably picks the new words up from that list.

The checking side moves from readCheckInRules to a checkInRules built from the school's settings, an optional timetable and the current time. It carries a repeat window in minutes with a default. The desk's texts gain a Repeat outcome that shows when the student checked in, and Graduated and Completed refusals. A NoCourse message can now name the next session when one is known. The CheckInWindow also needs the database, Timetable and VisitLog headers for this. Edge cases to watch include a timetable that is absent rather than empty and a weekday of 0, the column default. Others are a Setting name that appears more than once, where the layout comment says each name has one row, and a scan exactly at the edge of the repeat window.

Tests should pin down a few things. Opening an older database without the two tables adds both. createFileTableSql returns text for Timetable, Setting and Photo, and "" for an unknown name. Results holds the eight words in order. A second scan inside the repeat minutes is logged as 重复刷卡 and adds no visit. Graduated and completed students are refused with their own words.